The block cache is sized and can be started, but the file layer still sends every read and write straight to the handle, so files never benefit from it. Files admitted to the cache should be read and written through it. Temporary files should be admitted when created. Anything that writes pending data out should include the cache's changed blocks. A write-back failure that was reported and then cleared must still make the file's flush or close fail. file4replace must keep the replaced file in the cache as it was, rather than silently dropping it.

The file layer's header still says the cache is not part of the engine and that its hooks only mark where it will join. In practice, settleWrites writes out queued delayed writes and then the gathered run, and the cache never appears. file4tempLow has a placeholder comment where a cache-only temporary file would start. file4close throws away the result of closeHandle and reports failure only if the context is in error. file4replace withdraws both files from the cache, ignores the results, and leaves keep uncached afterwards. Connecting the cache means fixing each of these places so the cache stays consistent with the disk and with the queued requests.

In settleWrites, the cache's changed blocks must go out before the queued writes, and the gathered run goes last. I flush the cache with cache::flushFile and then still run the other two steps even if the cache flush fails, so the older queued data is not stranded behind a cache error. The cache's code takes priority in the result, then the queued writes' code, then the gathered run's. A cache write-back failure is also kept in the new cacheFailure field on the file lock, so a later flush or close can report it.

That last point is why file4close changes. A write-back can fail and be reported, and the application can clear the error state before closing. Under the current code the close would then return 0. I take closeHandle's result and fail the close if it is negative or if the context is in error. The cache probably returns the remembered failure through the close path, and I still need to check that closeHandle actually surfaces it.

For file4replace, the obvious approach is to keep the blind withdrawals. That is wrong once the cache holds changed blocks: a failed withdrawal means data never reached disk, and renaming or copying over it would lose it. So I withdraw keep and from, check both results, and return -1 before replacing if either failed. Before that I save keep's type, readShare and cacheOwner. After a successful replace with a non-zero type, I re-admit keep through file4optimizeLow with the context's optimize setting and the saved owner, then put readShare back, since re-admission may reset it. A zero type means keep was never cached, and nothing is restored.

The cache reads whole blocks, so a block can run past the end of the file on disk while a queued delayed write lies further on. A plain read stops short at the disk's end. The cache needs those gap bytes as the zeros the write will leave. That is why directRead gains a holesAsZeros flag that passes through to readThroughDelayedWrites, which zero-fills only when the short read ended at or past the disk length. A failure before the end still stops. Elsewhere, file4writeDelay notes the direct write into the cached blocks, and file4advanceRead settles the cache before the worker reads the disk. Temporary files are admitted after a successful create.

Tests should cover several cases. A forced write-back failure whose error is cleared must still make close return -1. A cached file's changed blocks must reach disk before queued and gathered writes on flush. After file4replace, a cached keep must be cached again with the same type and readShare. A failed withdrawal must leave both files untouched. A cached read across the gap before a queued delayed write must return zeros, and a genuine read error must still stop short.